The CSV import dialog exposes its widgets publicly: the separator and start-row edits and the common-settings panel. Any code can reach in and change them. Hide them so the dialog's own methods drive its state, while tests can still reach the controls they check.

Today TFormImportCSV declares pnlCommonSettings, lblCommonSettings, lblCSVSeparator, edtCSVSeparator, lblDetailStartRow and edtDetailStartRow in its public section. So any caller can read or overwrite them. Besides the tests, only the class's own logic needs them: StartLine(), UpdateBuildButton() and edCSVSeparatorExit(). I'm moving them into the private section under a short comment, as the other forms get. They are not protected, because the class is final and nothing derives from it. The base TFormImportCPA gets its shared controls moved to protected, because TFormImportCSV builds on them.

The catch is the import dialog tests. They currently write form.edtDetailStartRow, form.edtCSVSeparator, form.btnBuild and the like directly. They need to go through a probe that reaches the controls through accessors such as StartRow(), Separator() and BuildButton(). That probe probably needs friend access in these classes, which still needs a look. The tests should keep pinning the defaults "1" and ";", and that Build is enabled only with both names set and a start line above zero.